Differentiating roots whose radicand is negated, such as sqrt(-x)^2, sqrt(-x)^3, sqrt(-5x)^(-2), x*sqrt(-x) or sqrt(-1/x), gives wrong results on x < 0, where these functions are real. After simplification the derivative should carry no imaginary unit and should match the function's actual slope there. For example, sqrt(-x)^2 should simplify to exactly -1. Today symbolic differentiation disagrees with the numbers.

The existing test EvenRootsOfEvenPowersKeepTheirSign shows that sign handling for even roots has already come up once. Negated radicands are the next gap. Probably the derivative is built through a rewrite like sqrt(-x) = i·sqrt(x), or a power-rule step that treats sqrt(u)^n as u^(n/2) without carrying the chain factor -1 from the inner -x. Either way the result can keep an imaginary unit or have the wrong sign on the negative axis. I still need to trace which simplification or differentiation rule does this before I touch it. The fix should keep the radicand as written and apply the chain rule through it, rather than special-casing literal "-x". The list includes -5x and -1/x for that reason, so a scaled or reciprocal inner expression has to work too.

The test should check each case after differentiate('x', 0) and simplify(600). The result must be well formed and free of imaginary parts. Its value must match a central difference of f, with step 1e-6 and tolerance 1e-4, at x = -0.7 and x = -2.5, which avoids 0, where the root is not differentiable. Separately, the derivative of sqrt(-x)^2 must simplify to the integer -1. That pins the sign exactly, where a numeric check alone would not.